When a second installation changes the settings file after this process has read it, our next write should keep that process's changes and apply only our own. That works for single calls, but a settings dialog saves every one of its keys, writing the untouched ones with the values it read. Each of those counts as a change today, so the dialog quietly overwrites whatever the other process changed in keys the user never touched. A key that is saved with the same value it had when the file was read should not count as a change. Only keys the user actually changed or removed should reach the file.

Right now every call to `change()` appends a `Change` to `g_changes` and applies it to `g_keys`. When writing, `writeFile()` re-reads the file under the lock, replays the whole list on what it finds, writes the result and clears the list. So the store records what the caller asked for, not what actually differs. A Set of "B" to "alt", when "B" was already "alt" as read, is still replayed. If another process has meanwhile set "B" to something else, the replay puts "alt" back. A dialog that writes every field therefore undoes the other process's changes to every field.

What counts as "this process's change" is the difference between what it holds and what the file held when it last read it. So I'll keep a second map, `g_read`, next to `g_keys`. `load()` sets both from the file. After a successful write both become the written keys, and after a failed write both become the file as re-read. When writing, a new `applyChanges(keys)` does two things to the freshly read contents. It removes every key that was in `g_read` but is no longer in `g_keys`. It inserts every key in `g_keys` that is missing from `g_read` or whose value differs from the one read. Removals and `RemoveSection` come out naturally as keys that have disappeared, so `apply()` and the `Change` type stay for the in-memory edit only, and `g_changes` goes away.

I could instead skip recording a Set whose value equals the current one. That handles the dialog case but still records a key that is changed and then changed back, and it keeps the list and its batch bookkeeping. Diffing against the read state answers the real question directly. It also simplifies `SettingsBatch`: the destructor only needs `restore(m_before)`, since the pending changes are whatever `g_keys` holds. `m_changesBefore` and the trimming of the list go, and the member should probably be dropped from the class declaration too.

Some edge cases to keep in mind. The comparison looks only at the value (`second`), not at the stored spelling, so rewriting a key with the same value but different capitalisation is not a change and the file's spelling stays. A key changed and then set back to its read value within a batch is no change, and the file's current value wins, which I think is right. A key removed and then re-added with the read value likewise leaves the file's version alone. After a failed write, resetting `g_read` together with `g_keys` means nothing stale carries over into the next write.

The test `writesKeepAnotherProcesssChanges` should save the way a dialog does. It seeds A–D with "alt" and lets the child change the file. It then commits a `SettingsBatch` that sets A to a new value and B and C to "alt", and then deletes D. It should check that B still reads the child's "vom Kind", and that A has our value. The test's comment should state that only the keys whose values changed or were removed since they were read are applied.